The list-opening benchmark reports only a median over three runs by default. That is too few to trust, and it hides the spread. We want more runs by default and each run's lease and sale timings printed, so outliers and warm-up effects can be seen before the summary.

Right now main reads the run count from the second argument and defaults to 3. It fills the lease and sale vectors by calling openOnce once per run, then prints only the file size, the sqlcipher CLI time and the medians. With three samples the median is fragile: one cold-cache or garbage-heavy run can shift it, and nothing in the output shows that happened. I'm raising the default to 7. That gives the median more to work with but keeps a default run short. The explicit argument still overrides it.

I'm also printing a per-run line for lease and sale before the summary block. I index the vectors with size_t(i) up to runs. Both vectors get exactly one push_back per loop iteration, so the indices are valid. A nonpositive runs value just skips the printing, as before, though the median helper's handling of an empty vector probably deserves a look. The summary lines don't change. Nothing else should need updating, except maybe any script that parses this output.